The output-detection tests have drifted from the rest of the test suite's style. A fixture line runs past our line-length limit. The file also keeps a second, nearly identical xrandr report for the "two connected" case that repeats most of the laptop report. And it wraps everything in an anonymous namespace, which the neighbouring test files are also dropping. I'd like this file brought in line: short lines, one shared laptop fixture reused wherever it fits, and no anonymous namespace. The tests must keep the same behaviour and go on checking that the last connected output wins.

Today the file holds two raw char-array reports inside an anonymous namespace: `laptop_report` and `two_connected_report`. The second repeats the laptop's screen line and eDP-1 block almost word for word, then adds a connected HDMI-1 and a disconnected DP-1. Both reports carry an eDP-1 header line that is too long for our limit. `noisy_report` builds its 100000-byte line in two statements. All of this sits in the anonymous namespace.

I want one base fixture and to derive the two-connected case from it. I'll make `laptop_report` a `const std::string`, so the case table can write `laptop_report +` a connected block. That block is an "HDMI-2 connected …" header plus its mode line, and the expected name is "HDMI-2". I'm choosing HDMI-2 rather than HDMI-1 because the laptop report already has a disconnected HDMI-1 line. Reusing that name would make the expectation ambiguous to read. One thing changes in what this case covers: the connected output now comes last, after the disconnected HDMI-1 and DP-1 lines. Before, DP-1 disconnected followed the connected one. The "nothing connected" and laptop cases still cover disconnected lines being skipped. I'll split the long eDP-1 line and the new HDMI-2 text by adjacent-literal concatenation, so the report bytes are unchanged.

Dropping the anonymous namespace needs care over linkage. A namespace-scope `const std::string` already has internal linkage. `noisy_report` is a non-const function, though, so it needs `static` to stay private to this translation unit. Otherwise it could clash with a same-named helper elsewhere in the test binary. While I'm there I'll fold its first two statements into one expression, and keep the same content: the 100000 'x' bytes, a line feed, all 256 byte values, then the "LVDS-1 connected" line and the trailing NULs. The test body itself uses `TEST` macros, which don't depend on the namespace.

The case struct's report field has to accept a `std::string` expression. I still need to check its declared type above the table and adjust it if it is a `const char *`. The loop stays as it is: it checks the exit code and output name per case, and that the scale factor comes back as 1.0. What the tests should pin down is still that the last connected name is taken, now in a report that also holds an earlier connected output and same-prefixed disconnected names. The same tidy-up, namespace removal and line wrapping, is going through the program-runner tests too.